The benchmark tool can build a throwaway database, but it cannot time how long the real programs take to start against it. The programs find their database through a Config.ini, and nothing gives them one that points at the bench database. For SQLite, the bench file also sits at the top of the temporary folder rather than where a program reading a Config.ini beside it would look for it. We want the benchmark to be able to launch a program against the bench database and time its start up to the login dialog.

Today BenchDatabase::create fills m_settings. For SQLite it puts velbench.db directly in the temporary folder. For a server it reads the settings from the given config file. It then creates and opens the database, but it never writes those settings anywhere a launched program could read them. The programs read a Config.ini with a [DBconn] section, and a SQLite file is probably resolved relative to the data folder next to that ini. So the SQLite path has to move to data/velbench.db inside the temporary folder, so that a Config.ini placed in the folder's root leads back to the same file. I still need to confirm that create makes the data subfolder before the SQLite file is opened.

I'll add a writeConfig method that writes Config.ini into the temporary folder from m_settings and returns its path, or an empty string with *error set. It writes driver and Database. For Postgres it also writes server as host:port, user, password and sslmode, with sslmode falling back to prefer when empty. The password has to go through SavePass from passwordcodec.h, because that is the form the programs expect to decode. Writing plain text would break their login to the server. The caller must handle an open or write failure. One thing to check: the file is opened WriteOnly and never closed explicitly, so the data is flushed when the QFile goes out of scope before return. That is fine, since the caller only gets the path.

On the client side, runConnectedClient checks VELMORA_EXIT_AT_LOGIN. When it is set, it prints "login dialog shown" to stderr and rejects the modal login, so the process exits and the bench can time it. A test should start the client with a written Config.ini for each engine and check that the marker appears and the process ends.